The instance-channel test does not match the layout the project's formatter produces for calls that take a lambda argument. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should already match the formatter so it stays quiet.

In LaterLaunchesHandTheirPathsToTheFirst, two calls to joinSession pass an inline lambda on a single line. One is inside the async task started by launchLater, where the lambda ignores its QStringList. The other is inside EXPECT_EQ on the first channel, where the lambda appends the paths to received. The formatter probably breaks the argument list onto its own line when one argument is a lambda, so it wants these written differently from how they are now. Nothing about their behaviour is wrong.

I am only changing the whitespace so that paths or {}, the lambda and 5s sit on a continuation line after joinSession(. I am leaving the arguments, the 5s timeout and the expected SessionRole::first alone. No logic changes, so the test should pass exactly as before. The check that matters is that running the formatter again leaves the file untouched.